Two problems with the serial link. When a port cannot be opened, the reason is always given in English, even when the user has picked another language. Also, while the link is still working out the controller's line end, the first reply waits on the line-end timer even when the bytes already received make the line end clear. Replies should show up at once and the reasons should be translated.

In openPort, the empty-device message comes from tr() and the open failure comes from PortProblem::diagnose, which returns fixed English text. PortProblem now takes the run's language file, so SerialLink keeps a pointer to it (m_lang, set through setLanguage). It passes that pointer to PortProblem::noPort and diagnose. With no language file, the English words remain. The pointer is probably set wherever the run loads its language, and ComSettings needs the same; that still needs a look.

In receiveText, the Armed state currently moves to Seen and starts the line-end timer as soon as any CR or LF arrives. It does this even for "OK\n" or "OK\r\n", where nothing is left to guess. The only case that is really open is a CR that comes before any LF and is the last byte so far, because its LF may still be on the way. That case keeps the wait. Any other CR or LF sets TimerDone and goes on to cut lines, probably through the same path the timer would take. With no CR or LF, the code still just waits. Tests should check that "OK\r" arms the timer, and that "OK\r\n", "OK\n", "OK\rX" and an LF before the CR each decide at once with the same result the timer would give.